Several test files each build their own sample dictation record with slightly different field values, so the same setup is written out again and again. The HistoryManager tests should use the one shared way of making such a record instead of keeping a private copy.

This test file defines its own `dictation(text)`. It fills an `InputRecord` with a fixed UTC timestamp, the same text for raw and processed, a fixed scene id, scene name "Email", app "org.kde.kate", model "openai/gpt-5.1" and a processing time of 40 ms. The shared fixture header now provides an inline `dictation(text, timestamp, sceneName)`. Its timestamp has the same default, but it uses "Raw" as the scene name and 100 ms as the processing time. If I keep the local copy, a call with one argument probably becomes ambiguous, because both functions can take it. Even if it still compiled, it would be duplication. So I delete the local helper, and every existing `dictation(text)` call here resolves to the shared one without further edits.

I still need to check this file for any assertion that depends on the old values, such as "Email" as the scene name or a 40 ms processing time. With the shared helper those now come out as "Raw" and 100. If any test needs a specific scene, it should pass one explicitly. The tests should keep passing unchanged, which shows they do not rely on those incidental fields.